A calculation sheet for one member should print on a single A4 page, the way a hand-set calculation book does. Today the beam, given-steel beam, T-beam and shear sheets run onto a second page, because their table of design checks and their conclusion spill over. A 40-member book therefore comes out at 79 pages instead of 43, the contents points at every other page, and the single-sheet print ends "第 1 页 共 2 页". Please set the sheets tightly enough that every member, checks and bars included, fits one page in the PDF book and in the print preview.

The tests in this file currently accept two pages per sheet for the beam, beam-given, tbeam and shear fixtures. The test EachFixtureMemberFitsOnePageUnderItsHeaderAndFooter lists a mostPagesPerSheet of 2 for them. It also checks the page total, sheets plus cover and contents, only when that limit is 1. The book test expects 79 pages: a cover, two contents pages, two pages for each of the 36 beams and one for each of the 4 faulted slabs. The single-sheet test reads "第 1 页 共 2 页". These numbers record the overflow. They are not what we want. A member's sheet is meant to be one page.

The overflow comes from the layout being loose. The header strip is 9 mm and the footer strip 8 mm. A table is followed by a flat 2 mm gap. The one that costs the most is text with Chinese in it: the CJK face sets a line 1.44 em high, about a quarter em taller than Latin, and most of that extra is air under the ideographs. Each paragraph pays for it. Once the design checks and the placed bars were added to the beam sheets, these small surpluses together push the conclusion onto a second page.

I would rather win the space back where it is wasted than shrink the font or drop content. So I take a fixed share of an em off the first line of a text, mostly from below. I draw the text slightly higher to match, so nothing gets clipped. I reduce the header and footer strips by a millimetre each and shorten the space after a table. For a sketch set beside a table, I would like to know the table's height and the sketch's height before drawing. Then the sketch can be scaled down, but never below a minimum share, to sit level with the data instead of pushing content further down the page. The margins also have to be the same in the PDF writer and the print preview. At the moment the preview hard-codes QMarginsF(18, 15, 15, 12). I'll expose the sheet's margins from the sheet code and have SheetMenu::preview use them, so that the preview paginates the same way the book does.

The edge cases I need to watch are these. Trimming the first line must not cut into the glyphs of Latin-only text, so the trim should depend on the text and font. The keep-with-heading rule must still hold. Shrinking a sketch should keep its stated drafting scale in the series, so the scale factor must still go through the existing besideFactor logic.

The tests should then pin down the intended layout. Every fixture sheet, for all six calcs, has exactly one page. The total is always the number of sheets plus 2, with no condition attached. Every page still shows "共 N 页" under its header and over its footer. The book should report "Pages:           43". Its contents should give B2 on page 5 instead of 6, and its footer should read "第 4 页 共 43 页". The single-sheet print should read "第 1 页 共 1 页".

The rest of that text check stays as it is: h0, αs, the areas and the units. This confirms that tightening the layout has not dropped or garbled any content. The fault summary, 36 satisfied, 0 not satisfied and 4 aborted, should also remain unchanged.